When an index change holds more pages than the hold limit allows, it writes out what it holds in the middle of the change. The header (page count and similar) should not be written at that point, because it may already count a page the change has not yet handed over. Only the final flush at the end of the change should write the header. A header that is written too early can describe pages that are not on disk yet.

Right now holdPage calls writeHeld once heldCount_ reaches maxHeldPages, and writeHeldPages calls the same writeHeld when the change finishes. Neither call can say whether the header belongs in the flush. Both cases need the held pages written and the buckets emptied. Only the final one should also write the held header. So I'll give writeHeld a flag. holdPage passes false, which writes the pages, resets heldCount_ and keeps headerHeld_ set, so the header is still written later. writeHeldPages passes true, which writes the header after the pages, and only if the page writes succeeded and headerHeld_ is set. I prefer this to a separate page-only routine because the bucket walk and the markStale handling stay in one place.

There are edge cases around failure. If a page write fails, the header must not be written, and headerHeld_ should be cleared whatever the flag was, since markStale forces a re-read anyway. After a successful final flush headerHeld_ clears too. For now writeHeldHeader is a stub that returns kvSuccess. The code that sets headerHeld_ and the actual header write still need wiring, and that probably lives elsewhere. A test should force an overflow in the middle of a change and check that the header is not written then. It should also check that the header is written exactly once at the end, and that a failed page write leaves the header unwritten and the descriptor stale.